When a software update check fails, the Software Update pane in Preferences shows only a terse code such as "Error: ProtocolError (Code 113)", so users cannot tell why it failed, for example an untrusted server certificate. The pane should show the reason beneath the outcome and grow to fit it. Once a later check succeeds, the pane should return to its normal height.

Today ShowOutcome puts the whole outcome string into the single outcome label, and the progress bar and last-checked date sit at a fixed position below it. The outcome text can now carry a reason after its first line, separated by the platform end-of-line. That needs its own word-wrapped label under the outcome. The date and progress bar have to move below that label, and the panel must grow by the same amount. Squeezing several lines into the one-line outcome label would clip the text, so I am adding a separate reason label instead. It stays hidden while its text is empty.

The panel's height changes, but the preferences window sizes its content per pane. So the panel emits a HeightChanged signal, and wndPreferences resizes only while the Software Update pane is the one showing. The layout has to be redone in several places. Starting a check clears the reason. Opening the panel resets its height. A width change alters how the text wraps, so resizing redoes the layout too. A test should pin these down: after a TLS failure the reason is visible, its text fits the label, and the date sits below it. After a later successful check, the reason is hidden, the date is back at 176, and the panel is back at PanelHeight.